WaitFor and the start-marker wait in Capture each carry their own copy of the same loop. That loop takes serial input until a marker appears and gives up when a time limit passes, and each copy has its own time-out handling and its own rule for where to resume the search. Keeping the copies in step is easy to get wrong. Both waits should behave as they do today, but from one shared implementation, so that a fix to the wait applies to both.

WaitFor runs a loop that stops once the elapsed time passes the limit, logging "Timeout!" and returning 1. On each pass it calls RunEventsOnce with the time left and reads Input if InBufferCount is above zero. It then searches the accumulated bytes from max(0, old size − text size + 1), so that a match across the old end is not missed and old bytes are not rescanned. Capture's start-marker wait is the same loop with its own local searchFrom helper. I plan to give the header one inline ResumeSearchAt for that offset and to declare a SearchInput that takes a caller-owned buffer and returns the match position, or -1 on time-out. SearchInput itself stays quiet: WaitFor and Capture each still log "Timeout!" and return 1. Capture needs the position and the buffer so that it can strip through the marker and keep whatever follows, which is why the buffer is passed by reference rather than held inside.

Order matters in the loop. The resume offset must be taken before the new input is appended. The time check comes before events run, yet a wait of zero seconds still makes one pass. Exceptions from RunEventsOnce or the port keep propagating to each caller's catch. Capture's end-marker loop also switches to ResumeSearchAt. Tests should cover three things: a marker split across two reads is found, a marker already present at the start is found, and time-out returns -1 with the buffer still holding what arrived.